L_STR_RealToStr and L_STR_DoubleToStr mishandle very large minimum decimal counts. Today a call such as 1.5 with 255 minimum decimals and width 255 comes back as a row of 255 "#" characters. The wanted rule is that the padded length is the point's position plus MinDec, taken in its low eight bits, so large MinDec values wrap and pad little or nothing. Where the integer digits alone push the point past position 255, the text must still be cut at the real point and overflow to "#". Both functions must agree, and the rule should be pinned by tests.

With 255 minimum decimals, the current formatter produces a text wider than any allowed width and falls back to the "#" fill. The existing test states this: 1.5 with MinDec and MaxDec both 255 gives 255 "#". The behaviour I want is that the padding target is the point's position plus MinDec, taken modulo 256, because the text is a byte-indexed string of at most 255 characters. For 1.5 the point sits at position 2. So MinDec 255 pads to 1 character and MinDec 254 pads to 0, which means no padding, and the result is the same text as with MinDec 0. MinDec 253 pads to exactly 255 characters, which is "1.5" followed by 252 zeros.

The tricky part is that only the padding target may wrap. The point position itself must not be reduced to eight bits. If it were, a value like 1e300, whose integer digits run far past position 255, would have its decimals cut at a wrapped index and would give nonsense. I therefore keep the point position at full width and truncate only the sum used as the padding length. The integer part then still overflows, and the text becomes all "#". This covers both the double path and the long-double path, which I reach by passing -1e4000L / 1e3700L to L_STR_DoubleToStr.

The two functions probably share the formatting core. I still need to check whether L_STR_DoubleToStr has its own copy of the padding step that must change as well. In the old "many decimals" test, I replace the expectation of 255 "#" with equality to the MinDec 0 result, and I add the two overflow cases beside the existing inf and "##" checks, which stay unchanged.

A table-driven test should pin the arithmetic from several point positions, each run through both functions. The cases are 1.5 with MinDec 255, 254 and 253; -2.25, where the point is at 3 and 3 + 254 wraps to 1; the integer 100 with MaxDec 0, where the point counts at 4 and 4 + 253 wraps to 1, so the text stays "100"; and 12345.5, where 6 + 250 is exactly 256 and wraps to 0.